CliProgressReporter::progressText declares the strings it returns as const locals, which stops them from being moved out on return and forces a copy. The code should be tidied so these returns can move, without any change to the progress text the command line prints.

progressText builds `stage` from stageName and returns it early when `progress.total <= 0`. Otherwise it builds `text` from the translated "%1 %2/%3 frames, %4%" pattern and returns it when `progress.secondsLeft < 0`. Both locals are const, so the implicit move on return does not apply, and each early return copies the QString. With Qt's implicit sharing that copy is cheap, only a reference-count change, but it is still a needless copy and the kind of pattern a performance lint flags. Dropping const from both locals is the smallest fix. Wrapping the returns in std::move instead would fight copy elision.

`stage` is also passed to arg later and `text` to the final tr call. Neither is modified after it is built, so losing const changes nothing in behaviour. The other files in this cleanup are separate fixes that widen integer arithmetic before multiplying, and need no matching change here. A test should check the exact strings for the three paths: total at or below zero, no time estimate, and with a time estimate.